Every search and graph call on a segment makes the caller pass the distance metric and the SIMD lane order, even though the segment is built for one metric. A caller can score a cosine segment as Euclidean, or build the graph in one order and search it in another, and nothing catches the mismatch. The segment should fix its metric, quantization, graph parameters, capacity and lane order when it is created, and search and graph building should use them. The HNSW test helpers need to follow that API so the graph tests keep building and passing.

Right now the HNSW test helper builds a segment through `Segment::createMemory(dim, capacity, q, metric, m, efc, 0)`, a long positional list. `graphSearch` then passes `metric` and an `avx2` flag again to `seg.hnswSearch`, and `exactSearch` passes them again to `seg.search`. The segment is created for one metric, yet every query repeats it. That is where the drift comes from: a test can build the graph under cosine in 8-lane order and query it some other way by mistake. The helpers make this easy because `graphSearch` and `exactSearch` default `avx2` to true on their own, apart from the segment.

The core is moving to a single description of the segment, a `qarbin::Shape` carrying dim, metric, quantization, hnswM, efConstruction, capacity and useAvx2, which `createMemory` takes. HNSW operations become free functions in `core/index/hnsw.h` that take the segment, and `Segment::search` no longer takes a metric or lane flag. The benchmark and fuzz harness already build shapes, the fuzz harness calls `qarbin::hnswSearch(s, ...)`, and the segment search tests build shapes too, so this helper header has to follow. I'll add a `makeShape` with the same defaults as `makeSegment` today (Cosine, m 16, efc 200, no quantization) plus an `avx2` parameter defaulting to true. That matches the old per-call default, so existing tests keep scoring in the order they used before. `makeSegment` gains the same trailing `avx2` parameter and forwards it.

I could keep a metric argument on `graphSearch` and assign it onto the segment, as the fuzz harness does with `scoreWith`. I won't do that here. The point is that a segment searches in the metric it was built with, and a helper that quietly mutates it would hide exactly the mismatch this change is meant to remove. Tests that want another metric should build a segment with that metric. So `graphSearch` and `exactSearch` drop both parameters, and every call site in the HNSW tests has to lose those arguments. Tests that relied on searching one segment under several metrics will probably need one segment per metric instead.

Deletion changes too: `deleteById` and `deleteByKey` are going away in favour of `findLiveByKey` plus `markDeleted`. I'll add a `deleteKey` helper that tombstones every live slot under a key and returns how many it marked, with a `std::string` overload for convenience. The count matters because tests assert on it. A key with no live record should give 0, and deleting the same key twice should give 0 the second time, since the first call already tombstoned it. Callers that used `deleteById` will have to go through the key, which works here because `addRange` stores record i under `keyOf(i)` with id i + 1.

The tests should pin down that a graph built and searched through the shape agrees with the exact scan for each metric. They should also check that `avx2 = false` segments still give results consistent with their own exact scan, and that `deleteKey` counts match what is actually removed from results. The byte-level `graphBytes` comparisons, which read from `nodeArea` through the end of the mapping, still rely on `nodeArea`, `base` and `mappedLen` keeping their current meaning, and that is worth a look once the layout settles.